quarnel-mesh can only turn a triangle file into STL, PLY or OBJ, as a straight copy. That serves neither of the places people actually take these meshes. Web viewers and Blender want glTF binary. Slicers want 3MF in millimetres with the fractal standing on z. The meshes are also far too dense to share, and they carry tiny floating fragments. Convert should write .glb and .3mf, simplify to a chosen share of the triangles, drop small islands, turn y-up to z-up and scale to a size in millimetres. The .glb output should optionally carry smooth normals. `info` should be able to report whether the surface is closed, its pieces, its Euler characteristic and its volume.

Today every command streams records through a RecordReader. Only PLY and OBJ weld shared vertices, and that welding lives inside the converter, together with defaultWeldMemoryLimit (read from sysconf) and a private weldFailure message. Convert takes only the weld memory limit and a stop flag. Info prints only the streamed summary. None of the new features but the placement can stream. Simplifying, dropping islands and counting edges all need the whole welded mesh in memory, and so do glTF and 3MF, which are indexed formats.

So the centre of the design is one shared in-memory form, an IndexedMesh. It holds the welded vertices, indices three per triangle in file winding, the first record's colour and a count of non-finite triangles left out. A single loadIndexedMesh fills it, and topology, islands, simplification and both new writers all consume it. The alternative is to keep welding separately inside each writer, the way PLY and OBJ do now. That would make edits before writing impossible, so welding moves out. defaultWeldMemoryLimit and a describeWeldFailure become shared declarations. The header now needs vertex_welder.h for WeldedVertex.

Memory has to be checked before a load, not found to run out halfway through a long run. I add availableMemoryBytes, which reads MemAvailable from /proc/meminfo, falls back to free RAM, and returns UINT64_MAX if neither can be read. formatBytes gives readable messages. I also add per-triangle constants: 48 bytes for the load, 24 for topology, 110 for simplification. The simplification figure comes from the measured 123 to 126 bytes peak at presets 1 and 3, with a quarter of margin once the load cost is added. These are estimates, and the comments should say so.

Placement is kept as a separate small piece. It is a turn (x, y, z) to (x, -z, y), which is a proper rotation, so the winding stays outward, followed by a scale. It is computed in double and rounded once. STL can apply it per vertex while streaming, before the facet normal is computed, so that path keeps constant memory. isPlainCopy tells convert when no edit is asked for. scaleForSize fails on an empty box or one flat in every direction. usedVertexBox looks only at the finite vertices actually used, because islands may have been dropped. compactVertices exists because edits leave vertices in place.

Edge cases need care. Topology counts faces only among triangles with three distinct welded vertices. Boundary edges have one face and non-manifold edges have more than two. Pieces join through shared vertices. Signed volume is positive when the surface is wound outward. 3MF forbids triangles with two equal vertices, so its writer drops them and counts them in degenerateDropped. Non-finite triangles are excluded at load and reported as well. Simplification requires finite vertices and stops once the ratio is reached or when no further collapse keeps the topology. ConvertReport carries all of this back so the command line can print it, and convertMesh gains that report parameter. printMeshInfo gains a topology flag. The usage text and the parsers need the new options. The degree parser generalises to parseNumber, and a face-count parser requires a value of at least 1.

Tests should build a box that differs on each axis, so that the z-up turn and the size scaling can be checked exactly. They should split a .glb into its chunks and verify the header and chunk lengths. They should read the 3MF back with lib3mf and confirm the degenerate triangles are gone. For islands, they should use moved copies of the cube and check that exactly the small pieces are dropped. Topology on a closed cube should give zero boundary edges and a positive volume. External validators can be run where they are installed.